Reads with no token are open only when the gateway listens on a loopback address and the request's Host names loopback. Today that Host check is loose: any name starting with "127." passes, as does a Host that only has a loopback name before its last colon. The bearer-token check is loose too: surrounding whitespace is trimmed away, and only the exact capitalisation "Bearer" is recognised. I want Host to count as loopback only when it is exactly localhost (any case), a valid 127.x.x.x address, or [::1], each with an optional valid port. The token should match only as the header carries it.

Right now `MayRead` handles a missing token by checking the bind `host` with `IsLoopback`, then parsing the Host header by hand. A bracketed value is cut at the `]`, and anything else is cut at the last colon. `IsLoopback` accepts "localhost", "::1" or any string that starts with "127.". As a result, a Host made of a 127 prefix followed by arbitrary labels counts as loopback. So does one whose text before its last colon happens to be a loopback address. "LocalHost" is rejected only because of its case. `HasToken` requires the exact prefix "Bearer ", then passes the remainder through `Trim` before `SameSecret`, so a trailing newline or an extra space still matches.

I'd move both decisions out of this file into a small shared unit, so the parsing can be tested directly instead of through a running server. `LoopbackHost` takes a whole Host header value. It accepts localhost case-insensitively, a dotted quad whose first octet is 127 and whose octets are each at most 255, or the bracketed [::1]. Any of these may carry an optional port that is all digits and fits in a port number. Everything else is rejected, including a bare "::1", a trailing dot, an empty port and leftover text after the bracket. I reuse the same function for the bind address rather than keeping a second check. I wrap `host` in brackets when it contains a colon so that "::1" still qualifies. `BearerMatches` accepts the scheme in any case, followed by exactly one space, and compares the rest byte for byte with no trimming or decoding. An empty secret matches nothing. The query-parameter path still calls `SameSecret`, so that function has to come from the new header. I also need to check whether `Trim` still has other callers here.

The tests should list the exact boundaries. For the Host check, that means mixed-case localhost, ports at the edge of the valid range, an octet of 256, three octets, and the prefix and suffix tricks. For the token, it means the lowercase scheme, a double space, an embedded NUL, percent-encoding, newlines, tokens that are too short or too long, and the empty secret.